Our Spanish message boxes can't be answered from the keyboard: the buttons have no marked letters, so Alt plus a letter does nothing. Users should be able to answer with Alt and the button's letter (Sí, No, Anular, Reintentar, Omitir), and Enter should take the default button. Tests should cover real key presses on a display.

Today the test support header declares answerShownBox(caption, seen). It waits for a modal QMessageBox to become the active window, optionally copies its button texts into `seen`, then clicks the button with a matching caption. The keyboard test I want needs to press keys on the active box rather than click a button. Adding another flag to answerShownBox would be clumsy. Instead I'll split it. whenBoxActive(act) does the waiting and the failure report, then hands the box to a callback. answerShownBox(caption) becomes a thin caller of it. The `seen` parameter goes away, so any caller that used it probably needs a look. A forward declaration of QMessageBox keeps the header light.

The captions themselves gain ampersands: "&Anular", "&Sí", "&No", and so on. "Aceptar" and "Cancelar" stay plain because Enter and Escape already answer them. Existing tests that compare captions have to expect the ampersand forms. The new test is display-only via REQUIRE_DISPLAY. It should check each Alt+letter per button set, that a marked letter answers its own button even when another button is the default, and that Return picks the default button.